When a link or a typed range can't be opened, the message always gives the same reason. A reversed range such as "9-3", a list with too many starting values and a value outside the accepted span are all reported as "out of range", so people can't tell what to fix. A comparison list that repeats a value also counts and draws the repeat twice, and can be refused as too long because of it. The survey panel's own first and last fields need the same checks and the same messages as a pasted link, so both paths behave alike.

Right now `Link::parse` folds the text and trims trailing commas. It rejects anything that is not digits, commas and one inner dash as `NotUnderstood`. It then reads the numbers as `std::uint64_t`, capped at 99999999999. One combined test checks three things: every number passes `Experiment::accepts`, a range is not reversed, and there are at most `GraphFigures::mostPaths` numbers. Any failure becomes `Kind::OutOfRange` with a single message: the corner-bracket quote, the text, then `ProgramText::outOfRange`. Every number goes into `starts`, so "7,7" gives two identical paths.

I'll move the checking into a helper in the anonymous namespace. It takes the quoted text, the intended kind and the numbers, and returns the finished `Link`. I could have kept it inside `parse`, but the survey panel hands the model two doubles (the `Survey` action's a and b). That path needs exactly the same verdicts, so I'll add `Link::range(first, last)`. It writes each number back with `numText`, dropping the leading space that form puts in, joins them with a dash, and passes the result to the same helper. That way the panel's refusal quotes what looks like a link, and the two paths cannot drift apart. Because the panel's values are doubles, the helper works on `std::vector<double>`. Its acceptance test also requires `number == std::floor(number)`, since a panel field could hold a fraction that `accepts` alone would let through. From `parse` the numbers are always whole, and a double holds the ten-digit cap exactly, so switching `parse` to doubles costs nothing.

The order of the verdicts matters. If any number is unacceptable the link is `OutOfRange`. Otherwise a survey whose first number is larger than its second is `Reversed`. Starts are collected only when the kind is not `OutOfRange`. For `Start` and `Compare`, a number already in `starts` is skipped. A survey keeps both ends, even when they are equal, because "5-5" is a legitimate one-value survey. The `mostPaths` limit is checked after this de-duplication, so "3,3,3,…" no longer counts as too many. That check gives `TooMany`, and it cannot hide an `OutOfRange`, because that case leaves `starts` empty. A reversed survey has only two starts, which should be below any sensible `mostPaths`, so `Reversed` survives; that limit's value still needs a look. When the kind is one of the failures, `starts` is cleared and `problem` is built: quote, text, `ProgramText::cannotOpen`, then the reason.

The reason is picked from a small table indexed by the kind's offset from `OutOfRange`. That requires the `Kind` enum in the header to end with `OutOfRange`, `TooMany`, `Reversed` in that order, with `NotUnderstood` before them so the `>=` test excludes it. I have to reorder or extend the enum and declare `range` there. `ProgramText` needs `quote`, `cannotOpen`, `tooMany` and `reversed`. `outOfRange` probably needs rewording, because it now follows "cannot open" instead of standing alone. The not-understood message should use the same `quote` constant instead of the inline literal, and the window model's refused-entry text already does.

Callers that switched on `OutOfRange` to show the problem need a look: they should test for any failure kind or simply for a non-empty `problem`. The survey action in the window model should go through `Link::range` and show its `problem`.

Tests should pin down several cases. "9-3" gives `Reversed` with the reversed reason and the quoted text. "5-5" is accepted with two starts. A duplicated compare list collapses, and one that only exceeds `mostPaths` through repeats is accepted. One more start than the limit gives `TooMany`. A number past `accepts` gives `OutOfRange`, and an empty `starts` in every failure. `Link::range` with a fractional value is refused, and with a reversed pair its message quotes the `numText` form without a leading space.